When the dialog is minimized and paints its own icon, the icon is sized and centered from system-wide metrics. On a monitor whose DPI differs from the system's, the icon comes out at the wrong size and off-center. It should match the window's own monitor resolution.

OnPaint in CVelkorinDlg only draws when the window is iconic. It erases the background, then reads SM_CXICON and SM_CYICON from GetSystemMetrics. It centers the icon in the client rect and calls DrawIcon. Both the system metrics and DrawIcon follow the system DPI, not the DPI of the monitor the window sits on. On a per-monitor-aware setup with a second screen at another scale, the icon gets the wrong size and the centering math uses the wrong width.

I want the size to come from the window's own DPI. So I scale the nominal 32-pixel icon by WindowDpi(m_hWnd) over kDefaultDpi using MulDiv, and use the same value for height. I then draw with DrawIconEx, passing that explicit size and DI_NORMAL, so the drawn size matches the centering. WindowDpi and kDefaultDpi probably already exist for other scaling; that needs a check. A test should confirm that at a 144 DPI monitor the icon is 48 pixels and centered, and that at 96 DPI it is still 32.